StudyCommit records every staged file as a pair of names: the staged name and the target name. The two are always the same, so the second half of each pair carries nothing. That makes the staging and commit code look as if it supports renaming files, which it does not. Please simplify how staged files are tracked so the code reflects what it actually does. Nothing should change in what gets staged or committed.

Today `files_` is a vector of pairs commented as "staged name, target name". `Stage` is the only place that fills it, and it always uses `emplace_back(name, name)`. It skips a name that is already staged by scanning for a match on `f.second`. `Commit` then reads `f.first` to find the file in `folder_` and `f.second` to find the file in `workDir_` whose permission bits are copied. Both always resolve to the same name. The pair suggests a staged-as/target-as mapping that nothing creates.

I'll make `files_` a plain `std::vector<std::string>` and update the header comment to say each file is staged under the name it takes in the work directory. `Stage` then uses `std::find` for the duplicate check, which needs `<algorithm>`, and uses `push_back`. In `Commit` a single `name` serves both paths. The local `files` vector that feeds the commit record stays a vector of pairs, filled with `emplace_back(name, name)`. That leaves whatever writes the record untouched, so its format is probably unchanged, though I should check how those pairs are consumed. A test should pin down three things. Staging the same name twice still returns the staged path and records it once. Staged files that were never written are still left out of the commit. A committed file still gets the old file's permission bits.